Screen tests have no way to check which alerts appeared while a screen ran, unlike toasts, which they can already inspect. Tests should be able to read the titles of alerts that came up since the harness started, in order, so they can assert on prompts like confirmation dialogs.

Today the harness header lets tests record and read toasts through recordToast, toasts() and clearToasts. There is nothing comparable for alerts, so a test that triggers an AlertView has no clean way to assert on what was shown. I plan to give ScreenHarness a member that records alerts and to expose it through both a const and a non-const alerts() accessor. That way a test can read titles() and, through the non-const accessor, probably interact with or clear the recorder. The recorder lives in its own support header and is not built into the harness. That keeps the harness header small, and the recorder can probably be reused elsewhere. How it hooks into AlertView still needs a look in that header.

Leftover state is the edge case that matters. An alert that is still showing or queued must not leak into the next test. So the harness destructor calls kit::AlertView::discardAll() before it tears down the window. The clean-start test should check two things. First, visibleAlert() is null at the start. Second, after one alert with the title "设置收款key" is shown, titles() holds exactly that one title.